When writing a rich text file fails, the user only sees a generic access error, not the reason the system gave. Each part of the program also replaces existing files in its own way. Writing should keep an existing file intact until the new content is complete, and report the real cause of any failure.

Today `writeFile` keeps the head of the existing file up to `offset`, padding it with zero bytes if it is too short. It then opens a `QSaveFile`, writes the head (when not empty) and the data, cancels on a short write, and commits. Every failure along the way collapses into `RichTextError::access(path)`, so the system's reason is lost. Other places (the MCI save, the settings store, text saving, the character file on Linux) each do their own version of this with `QSaveFile`, plain `QFile`, or a temp file plus `rename`. I'm moving all of them onto one shared replace-when-complete writer.

Here I'll write head and data through that writer, commit, and on any failure return `RichTextError::make(RichTextError::PathFileAccess, f.error())`, so the message carries the writer's own error text. I need to confirm that writing an empty head counts as success, since I drop the `isEmpty` guard. I also need to confirm that `make` accepts a category plus a message. A test should cover three things: the zero padding when `offset` is past the end, that the old file is untouched when writing fails, and that the error is `PathFileAccess` with a non-empty reason.